When tlog fields are requested, every packet of a requested message currently has to be copied and padded with zeros to its full extended length before the values are read. This is wasted work on large logs. The requested field values should be read directly from each packet as it arrives. MAVLink 2 trailing zeros that were dropped from a packet must still read as zero.

At present, TlogVehicle::packet passes every payload on to the field request already padded. Its comment promises at least message.extendedLength bytes "while a request is asked", and TlogFieldRequest::take assumes the payload is padded to mavlink::MAX_PAYLOAD. So every wanted packet costs a padded copy, only so that valueOf can read a Field at an element index without checking bounds. I would rather do the bounds work per asked element. When the request is built, each asked element becomes a single-count Field at its own offset. take then gets the id, the raw payload and its length. If the element lies past the end, it reads from a small zeroed buffer, and a field cut partway through keeps whatever bytes did arrive.

In the vehicle, fields gains a length parameter and forwards it. The packet comment loses the request clause, so only HEARTBEAT and STATUSTEXT are still padded. A test should pin down three cases: a field wholly inside the payload, a field fully truncated (reads zero), and an array element cut partway through (keeps its leading bytes).